Cutting a sheet down to its used width costs more memory than it should. When the shown sheet is clean and shares its picture with the dump, cutting makes a fresh copy of the kept part rather than cutting the existing image in place. For large sheets that means a second full-size buffer for a moment. The cut should reuse the existing buffer, give the same pixels, and leave any other surface that shares the image unchanged.

Right now `CutToUsedWidth` calls `SetWidth` and `Snapshot` on `picMain_Dump` first. In the clean case, `picMain`'s image and picture and the dump's picture are all one image. So when the dump resizes, the image is not held alone, and `Resize` takes its else branch, which builds a new image holding only the kept rows and columns. In `Resize` only a height-only change is done in place, and only when `image_.use_count() == 1`. I want a second in-place path for a narrower cut whose height does not grow. It moves each kept row left with `memmove`, because source and destination overlap, skips row 0, and then shrinks the vector.

For that to apply, the image has to be owned alone. In the clean case I first make `picMain` let go (`Resize(0, 0)` and `ClearPicture`). Then a combined `SetWidthAndSnapshot` drops the picture when it is the image itself, sets the width, and snapshots. The else branch also uses it. Tests need to pin down three things: a narrower cut, a narrower and lower cut, and a wider one all match the copying path; a surface that shares the image stays untouched; and `SetWidthAndSnapshot` behaves like `SetWidth` followed by `Snapshot`, including when picture and image are the same.